The main window's drawing setup currently also wires up the undo history. The press, release and lost-grab handlers that make a click or a whole stroke into one history entry sit inside the code for drawing by dragging. That mixes two concerns and makes the history wiring hard to find. I want it kept apart from the stroke code, with no change in behaviour. A click or a stroke must still be exactly one history entry, recorded only once the left button is up and the stroke has ended. Nothing should be recorded for a press made while the run timer is active.

Today `ConnectStroke` does two jobs. It connects `FieldImage`'s `mouseGrabLost`, and probably `mouseUp`, to `EndStroke`. After those, it also connects three more handlers. `mouseDown` with the left button sets `EditPending` when `Timer` is not active. `mouseUp` with the left button runs `RecordEdit` under `RunGuarded`. `mouseGrabLost` also runs `RecordEdit`. The header already says that a click or a stroke is recorded once the button is up, but a reader has to look in the stroke wiring to find where that happens.

I will move those three connections into their own member function next to `Recorded`, and declare it beside `RecordEdit`. The point that needs care is ordering. Qt calls slots on the same signal in the order they were connected. The history handlers for `mouseUp` and `mouseGrabLost` must run after the stroke's handlers, so the stroke is already ended when the edit is recorded. Keeping the connections inside `ConnectStroke` hid that dependency. I will call the new function in the constructor straight after `ConnectStroke()`. That keeps the same order, and I will state the reason in a comment above the function. I will not connect it earlier, or fold the recording into the stroke lambdas. Either choice would tie the history back to the stroke code or reverse the order.

The edge cases carry over unchanged. A press while `Timer->isActive()` leaves `EditPending` unset. Only the left button counts on press and release. A lost grab records the edit even without a release, so a stroke cut short by a modal dialog is still one entry. The actStart connection that ends a stroke stays in `ConnectStroke`, because it is stroke logic. While I am there, the `QMessageBox` construction in `actPasteExecute` gets rewrapped with no change in meaning.

A behaviour test should pin down that a single click and a full press–move–release stroke each undo as exactly one entry. The history test already has "click" and "stroke" rows giving the expected cells after the edit, and they should still pass unchanged.